The idle limit and the countdown length are fixed in the program, so an administrator cannot change them for everyone on a machine. Both should be settable as machine policy and read at start. A malformed or out-of-range value should be ignored with a warning.

Today the monitor header hard-codes NormalIdleLimit and NormalCountdownLength as constexpr values. ResetCycle copies them into the base idle limit and s_.CountdownLength on every cycle. The Linux main also uses NormalIdleLimit to size the window in which logind sessions count as active. I want one value type, CycleLimits, whose defaults replace those constants. It goes into CycleParts as a `limits` member defaulting to `{}`, so MonitorCycle reads p_.limits instead of globals. InhibitLimit, TestIdleLimit and ActivationTicks stay as constants, because policy does not cover them.

Passing the limits in through CycleParts is better than a global that settings code writes into. Tests and the notice copy can then build a cycle with defaults, and Application falls back to CycleLimits{} when no settings are given. Several things must change together. ResetCycle must read p_.limits. Application must forward ports.settings. The Linux main must load the settings before the sessions are sized and offer a --settings printout. A test should pin down that a cycle built with custom limits uses them after a reset, and that default-built parts match the old 900/60 behaviour.